Two test programs build their child process command lines by wrapping each argument in plain double quotes. An argument that contains a quote, or ends in a backslash, reaches the child garbled. Children should receive exactly the arguments they were given, and the tests should share one way of building that line.

Today each test's ChildCommandLine puts quotes around the path from ProgramBeside and around every argument, and nothing more. Under the Windows command-line rules, an embedded quote ends the argument early. A trailing backslash before the closing quote escapes that quote. So any argument with those characters splits or merges in the child. The two test files hold the same loop, so a fix made in only one place would leave the other broken.

The project already has QuoteWindowsArgument in process/process_internal.h. It presumably applies the proper escaping, though I still need to check that it handles empty arguments and backslash runs. Rather than copy its logic, I will add CommandLineBeside to the test helpers next to ProgramBeside. It quotes the program path and each argument through that function and joins them with spaces, and both ChildCommandLine functions shrink to one call. A test should round-trip arguments with spaces, inner quotes, trailing backslashes and empty strings through a child.